The journal's rules for following a todo through renames and moves live privately inside the session history code. The running-session and startup work around the journal needs to agree with those rules: a session ends under the names its todo has by then, and a whole project rename carries every todo along. I want one shared home for this name following, so every reader of the journal resolves names the same way and the history keeps behaving exactly as it does today.

Today SessionsOf builds an Identities object from an anonymous-namespace class. Of hands out a stable index per (project, todo) pair. Rename rewrites both the lookup map and the current names for one entry. A rename with an empty todo renames the project for all its todos. A rename naming a todo changes that todo's name. Any other kind that matches project and todo moves the todo to the project in note. NamesOf then gives the latest names for an identity. Because all of this is hidden in the history source, nothing else can use it, and a second copy would drift.

I am lifting the class out unchanged into its own header, included from this file, and keeping the local variable name identities in SessionsOf so nothing else here needs to move. The Found struct and ApplyEdit stay where they are. Behaviour has to be identical. That includes the quiet detail that Rename rebuilds the map with insert_or_assign, so when two names collapse into one, the identity whose old names sort later in the map wins. It also includes the catch-all branch in Renamed, which treats any non-rename kind as a move. Whether every caller really feeds it only renames and moves still needs a look. The new header and source also have to be picked up by the build.

The existing session-history tests should pass untouched. I would add direct tests of the shared class: a project rename carrying several todos, a todo rename, a move, and an identity looked up before a rename, then again under its new names after it.